Views have no way to put their own command buttons on a form, such as the G/L asset view's "&Select Accounts" button. When such a button is clicked, nothing routes the click to the view's handler, and a failure in that handler is not logged the way grid clicks are. Views also cannot open detail forms and cannot read control-file options through the controller. The main controller needs to support all of this so the G/L views can be built.

Today MainController::Instantiate creates a view, stores it in forms_ and returns it, and gives the view nothing further. Load reads mSegmentWarranty by calling hooks_.get_option directly, with no fallback if the hook is unset. The only event routing is GridHeaderClick and GridButtonClick. Each wraps the view call in a try, and on an exception it calls LogEventError with a routine name such as grid + "_BtnClick". Command buttons need the same treatment. I am adding CommandClick, which logs failures as button + "_Click" so the log line reads like "*Error in frmGLA cmdCashSetup_Click routine", and the program keeps running.

Views also need to reach options on their own, so ViewContext gets a virtual GetOption. The controller overrides it to go through hooks_.get_option when that hook is set and dv::GetOption otherwise. Load then uses the override too, which also protects against an empty hook. For detail forms, the controller holds a DetailHost pointer set through SetDetailHost, and Instantiate passes it to every new view. Views created before the host is set keep null, and their Details() returns a host that shows nothing. Tests should check that a throwing CommandClick is logged and the form keeps working, and that GetOption falls back when the hook is empty.